Three allocation-counting test files each carry their own copy of a counter and replacement global operator new and delete. The copies can drift apart, and a new test that wants to count allocations has to copy them again. One shared counter should serve all of these tests.

Today this test defines its own anonymous-namespace std::atomic<long> gAllocations. It also replaces the global operator new, which increments the counter relaxed and mallocs n ? n : 1 bytes, throwing bad_alloc on failure. It replaces both plain and sized operator delete to call free. AllocationsToLoad reads gAllocations before and after LoadCaptureFile. The no-allocation append/decode test and the pass-allocation test repeat the same block word for word. I am moving it into one place, common/allocation_counter.h, which exposes testing::AllocationCount(). Each test then only takes a difference of that count.

The replacement operators should probably be defined once in a source file, not in the header, because two definitions of global operator new in one binary would clash. These tests still need to be built as separate executables, or linked against a single definition, and the build setup needs a look. It also matters that "testing" resolves correctly inside namespace korvalog alongside gtest's ::testing. The existing assertions stay the same: zero allocations for append and decode, and no growth with the number of lines or events.